Filled shapes drawn in high quality come out wrong when a slanted edge crosses the left side of the canvas or the left side of the clip rectangle. Whole rows inside the shape show light or dark streaks because part of the edge's coverage goes missing. Shapes that are partly off-stage, or that get clipped, are common, so this is visible in ordinary content. Coverage should match the exact covered area to within one level, wherever the shape sits relative to the canvas and clip edges. A regression test should hold that behaviour in place.

The accumulation buffer in CoverageRasterizer::addAreaPiece does not store coverage per column. Each cell stores the difference from the previous column, and summing left to right gives the running coverage. For each piece the code finds the column range jl to jr and clamps it to start = max(jl, 0) and end = min(jr, width_ - 1). It then adds columnCover(j) minus the previous value into each cell. When the piece begins left of the kept range, previous starts at columnCover(start - 1). As a result, the first kept cell receives only the local step from start - 1 to start.

That is the bug. The cells left of start are never written, and the later sum begins at the first kept column. So the coverage built up across the cut-off columns never reaches the running total. Every pixel to the right on that row is short by that amount, which explains streaks along whole rows rather than a single bad pixel. The left side of the clip rectangle probably fails the same way, because the kept range is measured against the clipped span. I still need to confirm how width_ and the column origin relate to the clip.

The fix is to start previous at 0. The first kept column then receives its whole running coverage, which folds in everything the dropped columns would have added. Writing the missing columns into cells before the canvas is not an option, since they do not exist. Clamping the geometry beforehand would mean clipping segments, which changes edges and costs more. When jl is already at or above zero, previous was already 0, so that path behaves as before. Cutting on the right needs no correction: whatever the running sum would do past the last column is never read.

The existing random-polygon test never exercised this. It clamped every vertex into 0 to 24 and drew over the full canvas, so no edge ever crossed the left boundary. I want to keep that test with the same seed and tolerance. I will move polygon generation into a helper that takes a coordinate range. It still places five points around a centre, sorts them by angle, and snaps them to whole twips, but it no longer clamps. A second helper will draw a polygon with a Renderer at Quality::High under a given clip rectangle. It compares each pixel inside the clip against the exact area from clippedArea, which already clips the polygon to the pixel and so handles vertices off the canvas. The helper returns the worst difference.

The new regression test generates polygons with centres from -4 to 28, so many cross the canvas sides. It checks each polygon twice. The first check uses the full 24 by 24 clip. The second uses a 7,5 to 17,19 clip, which forces left cuts in the middle of the canvas. Both must stay within 1 of exact. Only pixels inside the clip are compared, because pixels outside the clip are not what is being measured. The assertion messages carry the round number and say whether the failure was the clipped case, so a failure is easy to reproduce.

Separately, I am letting the render benchmark take an optional fourth argument. If given, the last frame is written there as raw BGRA bytes. Streaks like these are easier to judge by eye on a realistic frame than from a checksum alone. Printing the checksum stays as it is.